Several test sources no longer match the project's formatter output. In the version-function tests, some expectation lines and entries in the image-tag error case table run past the configured column limit. Other test files have the same kind of drift, such as trailing-comment alignment, include order and wrapping. Format checks flag these files, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's canonical layout without changing any test logic or expected message text.

In this file, `TEST(VersionFunction, Errors)` has `EXPECT_EQ(Fails(...), "...")` calls that sit on one overlong line. These include the 'CheckVersion' attribute check and the `checkversion` argument-count check. The `TEST(VersionModule, ImageTags)` case table also has two entries, for "img:latest" and "x.y", where the lambda and the expected error string share a line that is too long. Nothing about behaviour is wrong. The lines were probably written or edited by hand without running the formatter.

I would rather run the project's formatter over the test sources than hand-wrap a few lines. That gives one canonical layout and catches drift in files I would otherwise miss. The same pass touches the k8s config test (comment alignment, a re-broken string concatenation), the generate test (include ordering, a one-line helper expanded, an initializer list regrouped, and one expectation joined back onto a single line because it now fits), the archive tests and the images command tests. The string literals stay whole and are not split or concatenated. That keeps every expected message byte-for-byte identical and easy to grep. One edge case is the `checkversion` argument-count expectation. Even after wrapping, its message is too long to sit beside `Fails(...)`, so the formatter puts each argument on its own line. In the case table, each of those two entries breaks after the lambda and the string is aligned underneath.

No test needs new assertions, because none of the expectations change. To verify, I should build and run the affected suites and see the same results as before. A format check over these files should then report nothing to change.